The code's layout is inconsistent from file to file. Short one-statement functions are spread over three lines in some places and kept on one in others, and line breaks and include order vary too. The sources should follow one uniform style so that reviews show real changes, not layout noise.

In this file, `AbsoluteOrEmpty` and `WithTrailingSeparator` are each a single return statement with a conditional expression, yet each spans three lines. Elsewhere, the tests sometimes wrap lines well short of the wider limit used around them, and the include blocks are in no particular order. I want one consistent layout across the project, applied mechanically rather than by hand. That means short functions that fit within the line limit go on one line, longer expressions wrap only at that limit, and includes are grouped and sorted.

Here that only collapses the two helpers onto single lines. The comment saying XDG base directories must be absolute stays above `AbsoluteOrEmpty`. Nothing about behaviour changes: relative paths still yield an empty string, and a trailing '/' is still added only when it is missing. So no new test is needed. The existing folder tests, such as those on trailing separators and the XDG_CONFIG_HOME fallback, should simply keep passing with their checks unchanged.